Appending a block to an existing config file corrupts the file when it is saved as UTF-16 or UTF-32 text with a byte-order mark. The appended lines are written as single bytes, so they come out unreadable, and the line-ending conversion puts a CR before every 0x0A byte, which also mangles text that was already there. The save should refuse such a file, leave it untouched, and return an error naming the detected encoding and telling the user to save the file as UTF-8 first. UTF-8 files, including those with a BOM, must keep working.

AppendToConfigFile opens the existing file, calls fstat, and rejects anything that is not a regular file. After that it goes on to the write path. CrLfWriter is probably what emits the CR before each 0x0A byte. That is correct for byte-oriented text. In UTF-16 or UTF-32, though, 0x0A can be half of a code unit, so inserting a CR shifts the alignment of everything after it. The appended block is plain bytes as well. Converting the new lines into the file's encoding would be far more work than the need justifies, so I will detect these encodings from the byte-order mark and fail early, before anything is written. The message names the encoding and suggests UTF-8.

I read the first four bytes with pread, not read, so the descriptor's offset stays where it is for whatever reads or copies the original later. The read loops on EINTR and on short reads and stops at end of file, because a file shorter than four bytes is normal. A read error goes through Failed with errno under a "cannot be read" message. The order of the mark checks matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so the four-byte marks have to be tested first. A UTF-16 LE file whose first character is U+0000 would then be reported as UTF-32. That case is rare, and the file gets refused either way. Every comparison is guarded by size, so an empty file or a one-byte file never reads past what was filled in. The UTF-8 BOM EF BB BF matches none of the marks and passes through. Files without a BOM are not detected; the check relies on the mark alone.

Tests should cover each of the four marks and check that the file is unchanged and the message names the right encoding. They also need a UTF-16 LE file that must not be reported as UTF-32, plus an empty file, a one-byte file, a UTF-8 file with a BOM, and an ordinary ASCII file, all of which should still append.